Today every till opens the local bd1 database in its own folder, so a shop with several tills cannot share one catalogue, stock and takings. When a till folder's shop settings name a server, the till should work against that shared server under its till number. A folder whose settings cannot be accepted should fail with a clear store error instead of silently falling back to bd1.

Right now the Connection constructor, when no engine is held for the folder's key, always builds a SqliteEngine on path_. The held-connection map then shares that engine among leases. I want the choice of engine made once, at that same opening point, so every Connection after it reuses whatever was chosen. I'll add a small helper beside heldConnections that reads the shop settings with Ler_Configuracao_Loja for the folder. If it returns a non-empty refusal, the helper throws StoreError with that text. If settings.server is set, it builds a ServerEngine with the server and till. Otherwise it falls back to SqliteEngine on the path. I pass key_ rather than the raw folder, since key_ is the normalised form the map uses.

Keeping this inside Connection means the windows and queries never learn which engine they run on. A test should run the same store behaviour over both bd1 and a shop on a private server, skipping the server case when no server is available. Concurrent tills also raise write conflicts, so the sale code probably needs a look for retry and lock ordering.